The process tests each carry their own copy of the plumbing for running a child program and reading what it prints. The MPRIS test has a player launcher and a hand-written dbus-monitor watcher that repeats pipe setup, spawning, line reading and kill-and-reap. Other suites and benchmarks keep parallel copies of the same plumbing. A fix in one copy never reaches the others, and each new test grows another. The MPRIS test should use the shared test support for launching the player and watching bus signals, with all its checks behaving exactly as they do today.

Today the MPRIS test includes a local PlayerRun header and fills in a PlayerRun::Setup field by field: stateHome and pluginFolder under the temp dir, and the music folder as the only argument. Its SignalWatch class does everything itself. It opens a close-on-exec pipe and spawns dbus-monitor with posix_spawnp, passing a match rule for property signals on /org/mpris/MediaPlayer2. It wraps the read end with fdopen and accumulates lines into a string in waitFor until some text appears. The destructor sends SIGTERM and waits for the pid. The constructor blocks on "NameLost", because dbus-monitor reports becoming a monitor before anything else. None of this is specific to D-Bus. It is the same spawn, capture, wait-for-text, terminate cycle the player launcher already needs.

The problem is duplication rather than a wrong result. The same helpers are moving into a common tests/support location elsewhere: the player launcher, the fake and host players, and a checked server. So this file should drop its private copies and build on the shared pieces. I will include tests/support/PlayerProcess.h and switch the alias to test::PlayerProcess. SignalWatch then becomes a thin subclass of test::ChildProcess, built from the argument vector for dbus-monitor plus the number 1, which probably names the descriptor to capture, standard output. Its constructor still waits for "NameLost" before returning. waitFor and the line buffer come from the base, and seen() simply forwards to said().

The obvious alternative is to keep SignalWatch standalone and only swap the player launcher. That leaves a second, diverging copy of spawn-and-read code, with its own quirks: it silently returns on pipe2 failure, and it sets pid to -1 when posix_spawnp fails. With a shared base, those failure paths are handled in one place. A failed spawn will still make waitFor return false and fail the test, and I need to confirm that ChildProcess behaves that way.

The player setup shrinks to a designated initializer with only args set to the music folder. That relies on PlayerProcess::Setup giving the state home and plugin folder sensible per-run defaults. The state test still sets them explicitly, so the fields exist. I still need to check what the defaults are. If they pointed at a shared or real location, runs could interfere with each other or with the user's own state. The test also expects "running with 1 plugin", so the default plugin folder must still yield exactly one plugin.

Two small semantic shifts are worth noting. seen() now returns a std::string by value instead of a const reference. Callers that only search it are unaffected, but anyone holding a reference across a later waitFor would now hold a stale copy. That is harmless here, but worth noting. The include and using lines for pipes, spawn and signals may become unused. I will trim them if nothing else in the file needs them.

No new test is needed. The existing ones pin down the behaviour. The fixture must still see the bus-name announcement and the plugin count. SignalWatch must still become ready only after "NameLost", so that no PropertiesChanged signal sent by an HTTP change is missed. The watcher must also be reaped when it is destroyed, so that dbus-run-session does not linger. If the playerctl transport and signal tests pass unchanged, the refactor holds.